Nothing checks that a child process that crashes is reported as a failing exit. Under an emulator, a debugger that takes over a crashing program can end it with exit code 0, so a crash could pass for success. That case needs coverage.

The ChildProcess tests already cover a normal exit code, a kill that gives 128 + 9, and environment handling. None of them has the child crash. The danger is specific: under an emulator, a debugger can take over a crashing program and end it with code 0. If Wait passes that zero through, a caller takes a crash for a clean run. I want a test that pins this down. Asserting a specific signal-style code would be too tight, because the platforms may not agree on the value. So the test only requires that the code is nonzero.

To get a crash I need a new mode in the helper program: child_helper crash writes through a volatile null pointer. Volatile keeps the compiler from dropping the store. Its usage text needs the new mode as well. The test starts the helper with "crash", waits up to 20000 ms, asserts that Wait succeeds, and expects a nonzero code. I still need to check whether ChildProcess itself maps signal deaths correctly on every platform, or whether that needs a fix alongside the test.